The new --pcap option of the server/tap tool needs a recorder that behaves as its usage text promises. With "-" the capture goes to standard output while the events go to standard error, so the program must be able to point its own output elsewhere without disturbing the capture. A full disk, even while writing the file header, must end only the capture, never the server or the tap.

Today Writer::open uses STDOUT_FILENO itself for "-" and sets an ownsFd flag only for real files, so the destructor never closes standard output. Any later redirection of descriptor 1 by the program would therefore redirect the capture too. If I take a close-on-exec duplicate via fcntl with F_DUPFD_CLOEXEC, the writer holds its own descriptor in every case. The flag goes away and the destructor simply closes fd when it is non-negative. A failed dup then reports errno through the same path as a failed ::open, so both cases share one error branch.

The other issue is that open returns false when the header write fails. The caller probably treats a false open as "file cannot be made" and exits with status 2. A full disk hit on the header is not that case. writeAll already records the reason, so open can ignore its result and return true. The failure then shows up through failed(), error() and the next write returning false, and the header comment in the class says so. A test should pin down three things: an unopenable path still fails open with the path in the message, "-" keeps writing to the original stdout after descriptor 1 is redirected, and a header write that fails leaves open true but failed() true.